Scrolling the picture leaves a stale copy of the small overview map smeared across the view until something repaints it. The zoom label also reads oddly: 12.5% shows as "13%" and 5% as "5.0%". Scrolling should leave no map ghost, and the label should show whole percents plainly and others to one decimal.

In scrollTo I call scroll(moved.x(), moved.y(), rect()). Because it gets a rectangle, it moves the pixels but not the children. The map_ child stays put, but the pixels that showed it are carried along with the picture. The picture under that moved copy is never repainted, so a ghost map is left behind. Moving the map with the scroll would be wrong, because it is meant to stay fixed. I would rather not drop the fast scroll and repaint the whole view either. So when the map is visible, I mark its geometry translated by moved for update; the picture is painted back over it and showMap() handles the real map.

zoomText rounds to a whole number at 10% and above, so 12.5 becomes "13%". Below 10 it always prints one decimal, so 5 becomes "5.0%". I plan to round scale() to tenths of a percent first, then drop the decimal only when the result is whole. A value like 99.96 then reads "100%". The whole-number check stays exact because the value is an integer divided by ten. Tests should pin "100%", "12.5%", "2.7%" and "5%".